Writing prime lines over a range uses every available CPU to sieve pieces and format their lines, while one thread writes them out. Each worker's slot can hold a piece's lines, up to 8 MB, and there are four slots per thread. On machines with many cores this uses a lot of memory to no benefit. Memory use should stay bounded without slowing the output.

Today sieb_zeilen hands each piece to verteilt_in<zeilenplatz>. That sizes the slot ring as four times mitarbeiter(anzahl), and mitarbeiter takes the full faeden() count. A zeilenplatz holds a piece's text, and the comment puts that at up to 8 MB, so memory grows with the core count. The single writer in nimm is the bottleneck. By the estimate I'm writing into the comment, a thread makes a piece in about 4 ms and the writer needs 1 to 3 ms for it, so past eight threads the extra workers only wait while holding full slots.

I'll add a hoechstens parameter, 0 for no cap, to mitarbeiter, and make it optional, defaulting to 0, for verteilt_plaetze, verteilt_ueber_plaetze and verteilt_in. The ring size and the thread count both come from mitarbeiter, so capping it once keeps them consistent. The alternative would be shrinking slots per thread, but that would not stop idle threads from filling memory. sieb_zeilen passes eight. Other callers keep the default and behave as before. A cap of zero or one at or above faeden() changes nothing, and a small anzahl still limits the count. A test should check that the output is unchanged and that the thread count stays at most eight.